Several test files each carry their own identical copy of a helper that reduces an image to the dots it would print, where any pixel other than pure white counts as a dot. Keeping these copies in step is fragile: a change to what counts as ink has to be made in each one. The tests should instead share one definition of "printed dots", so every test compares pages against the same rule.

In this test, a file-local `ink` converts an image to RGB32 and builds a mono image. It uses a white/black colour table, and it sets a pixel to 1 wherever the source pixel is not 0xFFFFFFFF. The test applies it twice. In `expectedPages` it reduces each of the device's `nvPages`, and in `provision` it reduces each stored `nv_page_%1.png` before comparing. The CLI test has a byte-for-byte copy of the same helper. The dispenser test likewise keeps its own quick timing setup, so this duplication is a pattern across the tests.

I'll move the helper into a shared test header, `monochrome.h`, exposing `printedDots`. I'll include it here and delete the local copy. The behaviour must stay exactly the same, including the pure-white-only threshold. That matters because the CLI test relies on grey or coloured golden-preview dots still counting as ink. I could instead tweak each copy to call a common function, but the copies are identical, so one definition is cleaner. The CLI test needs the same substitution. Whatever build setup compiles these tests probably also has to pick up the new shared source. The existing page-identity comparisons in `provision` and the golden checks should keep passing unchanged, which pins down that the move preserves behaviour.